Every workbench run currently builds its tables from scratch and allocates and zeroes the whole triplet data block before showing the first menu. The fuzz target runs the full workbench once per input, so that start-up cost is paid again and again and slows fuzzing badly. The harness should be able to build the tables once per process and start each input on a copy of them, with triplet data set to zero again. That run should behave as an ordinary start-up would. Ordinary runs of run_workbench should also stop writing 720 KiB of zeros that most sessions never use.

Today run_workbench calls make_tables and std::make_unique<TripletData>(), which value-initialises, and so writes zeros over the whole block. It then builds a Session and calls rebuild_all before entering the menu loop. Nothing lets a caller hand in tables that are already built. I will split the body into a run_session in the anonymous namespace that takes the tables, the triplet data and a flag saying whether the tables are already as built. The existing run_workbench keeps its signature and still calls make_tables. A second run_workbench overload takes prebuilt Tables and zeroed TripletData, so the harness can pass its per-input copy, and passes the flag as true.

When the tables come in already built, rebuild_all must be skipped and the loop must start at Menu::Main. I still need the output that start-up would have produced: the lst record carrying s.tripmode, which probably finds yc as it stands. Without it, logs from the two paths would differ. I have to check that rebuild_all writes nothing else the harness depends on. The interruption-check swap and the final flushes stay in run_session, so both paths share them.

For the ordinary path I will allocate the triplet block with calloc, wrapped in a unique_ptr with a deleter that calls free, and throw bad_alloc on nullptr. Zeroed pages from calloc are usually not touched until they are used. This relies on TripletData being an aggregate of numbers that is trivially destructible, and static_asserts will enforce that. A test should confirm two things. First, a session started with copied tables produces the same screen and log text as a normal start-up for the same input. Second, the triplet data reads zero at the start of each input.